The shared (r, g, b) parameter table used by _validate_rgb and rgb_to_ansi256 is only declared in the header and defined at run time in one source file. The function definitions that use it should become compile-time constants, so this table should be too.

Today the header only declares rgb_params as an extern const array of three frame::Param entries, and the validate_rgb source file defines it. Every other translation unit, including the rgb_to_ansi256 definition, sees just a declaration. I want validate_rgb_def and rgb_to_ansi256_def to be constinit FunctionDefs, in step with the other function definitions that now drop their runtime Str docs. A FunctionDef built from rgb_params can only be constant-initialized in another file if that file can see the array's value as a constant expression. So I turn the header declaration into an inline constexpr definition and delete the out-of-line one.

Each entry refers to names::r, g, b and names::ann_int, so the header now has to include names.hpp. That works only if those names are usable in constant expressions, which still needs a look. Because the array is inline, every translation unit shares one object and its address, which matters since both defs point at it. A test should check that both functions still take r, g, b as positional-or-keyword int parameters, with unchanged coercion and annotations.